When an AsyncTaskSystem shuts down while tasks are still queued on a lane, dropping those tasks should not depend on how long the lane is. Today each dropped task drops the one waiting behind it, so a long backlog nests as deep as the queue and can overflow the stack. Teardown must stay safe no matter how long the backlog is.

The test WorkTheTaskSystemDropsFreesItsPlaceInTheLane holds the workers, posts one task, posts a second that waits behind it, and then lets the system go out of scope. It checks that neither ran. With only two tasks it cannot tell whether the waiting tasks are dropped one after another or by a recursive chain. The test's own comment does not show the chain: going with the system drops the held task and the one that waited behind it. If each waiting task is reached only through the drop of the task before it, the nesting grows with the lane's length. That probably lives in the lane's queue node or continuation teardown, which still needs a look and a rewrite so that the whole backlog is taken and released in a loop.

For the test, I keep the held first task and then post 200000 more behind it while workers are held. A recursive drop of that depth should overflow the stack and crash. A flat drop passes. `ran` must still be 0 after holdWorkers(false), so none of the dropped tasks may run. I update the comment to say "those that waited" in the plural.